The redactor hides text that is not a secret. When a secret's name is itself a value, as in "type=password" or "type='password'", and a sign follows after a blank or quote ("type=password = v", "type='password' :v"), the text after that sign gets redacted. Such text should be left alone.

Today afterBlank already skips a word that is itself a value. It checks whether an '=' sits right before the word, or one character earlier when a quote comes first. afterSign has no such check. When the name before the sign passes isSecretName, it goes on to treat what follows as a secret. So "type=password =u>" and "type='password' :u>" have their values redacted. I move the check in afterBlank into a shared helper, isValueWord, so that both paths use the same rule.

In afterSign I apply the rule only when the name is taken from the text itself, and only when something stands between the name and the sign. Without that gap, "next=token=v" would stop counting as a pair inside a value. A name that is read decoded, such as "p%61ssword", has no place in the text to check, so it is left out. The test should show that both forms, one after a blank and one after a quote, stay unchanged.